Several windows paint their one-column summary grids of captions and choices in the same way. In each, even rows are left-aligned title cells and odd rows are plain cells. Every window repeats that painter by hand, so it can drift between windows. A shared way to install it is wanted, next to the other grid painters.

This drawing file already holds shared cell painters. PaintAsNameValueUnit installs an OnDrawCell lambda on a TStringGrid, and DrawGridTitleCell and DrawGridCell draw single cells. The pipe selection form is being cleaned up: its private RadioPair, Picture and SummaryGrid helpers, and the hand-built focus widget, move into the shared layout and button code. The caption/choice summary grids probably carry their own copy of the alternating title/plain painter too. That copy belongs here beside PaintAsNameValueUnit, so every window paints these grids the same way.

I follow the existing pattern. I capture a pointer to the grid plus the alignment for the choice rows in the lambda, and pick the cell kind by row parity. Row 0 is a title. Titles are always Qt::AlignLeft, and the choice alignment is a parameter, since windows probably differ there. I also declare the function in the header with a comment. The form's own copy probably still needs a look so it can call the shared one. A test should install the painter and check that even rows draw as titles and odd rows as plain cells with the given alignment.